The metadata cache header wraps the `get` declaration and the `entries_` map type across lines, although each would fit on one line within the wider limit the rest of the code probably uses. It should follow the same formatting, with no change in behaviour.

In `MetadataCache`, the `get(location, parts)` declaration puts `unsigned parts` on a second line. The `entries_` map puts `IdentityHash` on its own line before the member name. Both look like they were wrapped for a narrower column limit than the one the rest of the code is probably held to now. I am touching nearby code for the batch rename work, so I want this header to match what the formatter produces and stop adding noise to later changes.

I join each signature onto one line. The declaration keeps its comment above it. `entries_` stays on its own continuation line, because adding the name would overflow the limit. Nothing changes in the API, the types or the locking around `mutex_`. A build and the existing tests are the only check needed. I still need to look at whether the project's formatter config agrees, so this does not flip back on the next run.